The cap design reports the bars chosen at each point and the design moments, but not what moment the designed section can actually carry. Reviewers cannot compare demand against capacity, and capacity-versus-demand plots along the cap are not possible. For each designed point, the results should give the section's moment capacity in kip-ft in both senses: positive with the bottom bars in tension and negative with the top bars. Under the load-factor method this is the design strength, and under the service-load method the allowable moment.

At present designCapPoint works out the faces and a FacePlan. It records which face is top and which is bottom by checking whether plan.second is Face::kBottom. It stores the bars, and for the service method it stores IFC. No capacity is computed. Companion code now provides strengthMomentCapacity and allowableMomentCapacity, both in in-lb and both taking a tension FaceSteel and a compression FaceSteel. CapPointDesign gains MCAP_POS and MCAP_NEG. I will add a small helper that builds the two FaceSteel values from the designed faces and call it right after top and bottom are assigned. That way it uses the same second-is-bottom mapping and cannot drift out of step with it.

One edge case is a single-face design. There, plan.twoFaces is false and the first face carries minimum steel, so I take st.ASMIN as its area rather than NBARS times AB. The helper calls whichever capacity routine matches method.service, divides by kInchPoundsPerKipFoot, and puts a minus sign on the negative sense. Positive pairs bottom in tension with top in compression, and negative swaps them. The result record (keptCapPoint) has to copy MCAP_POS and MCAP_NEG, and also MPOS and MNEG for plotting. Tests should check three things: the sign convention, that bottom and top are not swapped when the first face is the bottom, and the ASMIN fallback. They should also check that the capacity is zero when there is no tension steel.